The SIMD span walker prefetches the first block of every short row before it draws, so that a frame buffer that has left the cache does not stall each row in turn. That cost is paid even for kernels that never read the surface, such as the plain (non-additive) Gouraud fill, which only writes. For those kernels the read-back buys nothing and only adds memory traffic. The walker should skip it when a kernel only writes and short blocks can be written without reading, and keep it everywhere else.

Today the walker calls prefetch_rows once before the batch loop, for rows 0 up to last - y + 1. Inside the loop it calls it again for the next batch, starting at offset 8, while the current RowBatch is drawn. The comment gives the reason: the first block of a short row is read before it is written, and from a cold frame buffer every row would wait for its line. That reasoning holds only when something reads the pixels. It fails when the kernel's output does not depend on what is underneath and the short blocks go out through masked stores instead of a read-modify-write.

So the kernel has to say whether it reads. I'll follow the existing KernelPairs pattern: a detection trait, KernelReadsPixels, that picks up a static READS_PIXELS member through std::void_t. When the member is absent it defaults to true, so any kernel that doesn't declare it keeps today's behaviour. GouraudKernel then declares READS_PIXELS = Additive, because the additive kind blends into existing pixels and the plain kind only overwrites. The read-back is still needed when masked stores are off, since the unmasked path for short blocks probably reads the block to merge. That makes the condition "reads pixels, or no masked stores", kept in a small rows_read_back() helper. I compute it once before the loop into a local flag and use it to guard both prefetch calls. I keep the check at run time rather than in a constexpr branch because masked_stores_on looks like a runtime setting, though I should confirm that.

Tests should check that output is pixel-identical with the prefetch skipped and with it kept. That means both Gouraud variants, with masked stores on and off, and short rows at the surface's last pixel.